The SQL Server driver test file also checks what happens when an Oracle string is opened with no Oracle driver installed. That case belongs to the connection-string translation tests, which can state which drivers are present instead of depending on the machine. Keep one place that pins the Oracle message, and have this file's header say where the Oracle case is covered.

Today `OracleTest.WithoutAnOracleDriverTheErrorSaysWhatIsMissing` sits next to the FreeTDS tests. It scans `db::odbc::installedDrivers()` and calls `GTEST_SKIP` if any registered driver name starts with "Oracle". Otherwise it calls `connect` with an MSDAORA string and expects `ErrorNumber::Unreachable`, a description starting "No ODBC driver for Oracle is installed", and a mention of "Instant Client ODBC". The outcome depends on what the host has in odbcinst.ini, and the test never touches the network. It is really a translation check wearing an integration test's clothes. The translation tests already build their own driver lists (the Debian set, plus `kOracleString` for the Oracle case), so the no-Oracle-driver case can be stated there without skipping. I believe the `Untranslatable` cases in `OdbcConnectionStringTest` cover it, but I still need to confirm they assert the same "No ODBC driver for Oracle is installed" prefix and the Instant Client hint before I drop this copy.

I am deleting the test here rather than moving it. Moving it would keep a second copy with the same host-dependent skip. The file header changes with it: it should describe only the SQL Server strings reaching the network, and point to `OdbcConnectionStringTest`, `Untranslatable` for Oracle without its driver. The SQL Server tests and `UnknownDriverTest` stay as they are.